The history database backup or export doesn't carry over the notifications journal table. It copies the formes, modeles, blocs, minutes, 10-minute and alarm journal tables but leaves notifications behind. That silently loses notification history whenever the database is copied or restored. The notifications journal should be included like the other tables.

kOurTables lists the tables this code treats as ours: hist_formes, hist_modeles, hist_blocs, hist_minutes, hist_10minutes, journal_alarmes and, last, hist_mesures. The comment marks hist_mesures as "before the blocks", so the order matters, probably for how rows are copied or deleted in sequence. The notifications journal is missing from the array. Whatever iterates it therefore skips that table, even though it probably lives in the same database as journal_alarmes.

I'll add journal_notifications next to journal_alarmes and keep hist_mesures last so its ordering constraint still holds. I'm not adding a separate special case, because the array is the single place that defines the set. I still need to check that kSchema actually creates journal_notifications. I also need to check whether any code assumes the array has a fixed count rather than using its size. A test should round-trip a database that has notification rows and confirm they come through intact, with measures and blocks still in order.